When reading one of the core's JSON documents runs out of memory, say on a huge search result or a frame of a very deep folder, the failure is not reported for what it is. Either the parser's buffers that can't grow come out as a malformed document, or a std::bad_alloc while the record is built escapes. Running out of memory should fail the decode cleanly, never end the program, and be described to the user as a lack of memory. The caller should keep its map and last results.

Today CoreDecodeError can only say malformed, missing or wrongType, besides the no-document case. An allocation failure in the parser's own buffers has nowhere to go but a generic failure that probably reads as malformed, which blames the document wrongly. A std::bad_alloc thrown while QStrings and lists are filled in the record is not mapped to any kind and may escape decodeCoreText. Since the caller just keeps what it had on any error, a distinct kind is enough. I don't want a new error channel, only an honest reason and a description along the lines of "there isn't enough memory".

So I'll add a noMemory kind to CoreDecodeError::Kind, with a comment that nothing is wrong with the document. In the implementation, decodeCoreText needs to catch std::bad_alloc around the build and map the parser's memory error to that kind as well. The header comment should promise that no allocation failure escapes. The release contract must hold too: decodeCore still releases the core string when decoding fails this way. The description() text for noMemory has to be added next to the others.

Real allocation failure is hard to provoke, so I'll expose a test hook. This is a function pointer, decodeAllocationProbe, that is null in the application and called at the start of every decodeCoreText when set, so a test can throw std::bad_alloc from it. The test should decode a search and a frame with the probe throwing and expect noMemory on both. It should check that both documents are still released and that the description text is exact. After the probe is cleared, a normal decode has to succeed again.